When reconfiguring the video filter fails partway, for example because a filter string is invalid or graph configuration is rejected, the object is left holding a half-built filter graph. Its source and sink pointers may refer to filters inside that graph, or only one of them may be set. Later calls can then push frames into a graph that was never configured. A failed reconfiguration should leave the filter cleanly unconfigured, with no graph and no source or sink. That way callers can detect the failure and configure again without touching leftover state.

Right now `VideoFilter::Configure` nulls `source_` and `sink_` and then immediately replaces `graph_` with a freshly allocated graph. Every step after that writes into the members directly. `avfilter_graph_create_filter` fills `source_` and then `sink_`, the pixel-format list goes onto `sink_`, the optional scale filter links into `sink_`, and either a direct link or the parsed filter chain hangs off `source_`. Several of these steps can throw: an `FFmpegException` after filter creation or linking, `std::bad_alloc` when `scale_sws_opts` can't be duplicated, and probably also the `FilterError` call when parsing or `avfilter_graph_config` fails.

When one of those throws, the members keep whatever was done so far. `graph_` owns an unconfigured graph, `source_` may be set while `sink_` is still null, or both may point at filters in a graph that never went through `avfilter_graph_config`. Anything that later checks "is there a graph" or uses `source_`/`sink_` would take this wreck for a working pipeline.

I'll build everything into locals instead: a `FilterGraphPtr graph` and plain `source`/`sink` context pointers. The members are only taken over once `avfilter_graph_config` has succeeded and `FilterError` hasn't fired. If anything throws, the local smart pointer frees the partial graph, and the filter contexts inside it go with it. At the top I'll still reset `graph_` and null `source_` and `sink_` before building. I could keep the old graph alive until the new one is ready, for a strong guarantee, but the old graph was set up for a different input size or format. Whoever called `Configure` has already decided it no longer fits, so an empty, clearly unconfigured object is the more honest state after a failure. Resetting first also keeps the old and new graphs from both being in memory at once.

The `inWidth_`, `inHeight_` and `inFormat_` assignments already sit after the config step, so their ordering doesn't change. On failure they keep their previous values. That should matter little if callers use the presence of `graph_` or `source_` as the configured signal, but it's worth a look at how they're read. The inout handling in the filter-chain branch stays as it is: `outputs` and `inputs` are still smart-pointer managed and only point at `source` and `last`, which now live in the local graph. The scale filter and the `last` pointer work the same way, just anchored on the local `sink`. I'll also check the rest of the class for any code that assumes `graph_` is non-null whenever `source_` is. After this change the three members are set together or not at all.

One edge case is a call that fails before even the buffer source is created, such as the initial `avfilter_graph_alloc` returning null. That leaves the object empty, just as it already did, since `graph_` was reset to the null result along with the nulled endpoints. Another is configuring again after a failure. That has to work normally, and it should, since nothing stale remains.

A test should configure the filter successfully, then call `Configure` with an invalid filter description so it throws. It should check that the object reports no graph and that both `source_` and `sink_` are null, or whatever the public equivalent is. Then it should configure again with a valid spec and confirm frames pass through. A second case worth pinning down is a size change that adds the scale filter, combined with a broken filter string, so that the failure happens after the scale link has already been made.